Dropping a large TEMP_ work table is slow. The embedded SQLite build overwrites every page it frees, so dropping a big work table writes about as much data as the table holds. These tables only hold copies of stored rows, so that overwrite does nothing useful. Work-table drops should skip it. Ordinary tables, and stored rows deleted later, should still be overwritten as before.

Right now DB_Operate::DropTableIfExists quotes the name itself, doubling any embedded quotes, and passes "DROP TABLE" straight to executeNative. Every table is treated the same way. The SQLite build has secure_delete on by default, so freeing a large TEMP_ table's pages costs a full write of those pages. I want the quoted drop to live on Database as dropTable, plus a virtual dropWorkTable that by default just calls dropTable. Only the SQLite backend overrides it. Its override reads PRAGMA secure_delete, turns it off if it was on, drops the table, then turns it back on. Because the setting belongs to the connection, it has to be restored right away. If someone else already turned it off, it stays off.

DropTableIfExists picks dropWorkTable only for names that start with "TEMP_". A test should check that the freelist grows after dropping a populated TEMP_ table. It should also check that secure_delete comes back unchanged whatever its starting value, and that a non-TEMP table with a non-ASCII name still drops.